When the single-instance lock cannot be created at startup, for example because its folder's path runs through an ordinary file, the program probably treats this the same as finding another copy already running. The user then gets a misleading explanation. Startup should instead say that the lock could not be made, name the lock folder, open no database and exit with a failure status. A configuration file that is not a regular file, such as a named pipe, should not hang startup or be read without end. The user should be told about that path, and the program should carry on with empty settings.

Startup today takes an AppState, a SingleInstance, the app paths, a message sink and a Store slot, and returns a StartupOutcome. The existing test covers the second-copy case, where a second Startup gets AlreadyRunning and leaves the store empty. I suspect any failure to acquire the lock ends in that same answer, so a lock that cannot be created tells the user something false. I want a separate outcome, LockFailed. It should show exactly one message that contains the lock directory, leave the store unset and map through ExitStatus to a nonzero code. That way scripts and the user can tell "could not start" apart from "already open".

For the configuration file, the loader now refuses anything that is not a regular file or that is larger than 4 MiB, and it reports the reason through a problem string. Startup has to pass that string on to the user as one message. Startup should still reach Ready, because missing site settings are not fatal and leave the keys empty. A FIFO is the sharp case here. Opening it with no writer could block forever, so the file type has to be checked before anything opens it.

The tests need setups that fail even when run as root, since permission tricks do not stop root. For the lock, I place the lock directory under a path whose parent is an ordinary file, so no mkpath can succeed. For the configuration, I replace Data/KeyData.xml in the test database with a FIFO made by mkfifo, which is why sys/stat.h is needed. The lock test checks the outcome, the nonzero exit status, a single message containing the path, and that no store was opened. The FIFO test checks that Startup returns Ready, shows one message naming the XML path, and leaves WebsiteName empty.